The test HTTP server records only the header and body of each request, and anything the client sends after a request on the same connection is dropped. Tests need to see whether a second request gets smuggled in behind the first, so the server should wait briefly and keep those trailing bytes.

Right now Answer reads until it has the header and the body length given by the header. It slices request.body out of data and then replies, with a fixed 5000 ms poll in readMore. Whatever bytes the client sent past that point are read or not depending on timing, and they are never kept. I will add a lingerMs setting that defaults to 0, so existing tests keep their current behaviour. When it is positive, Answer keeps calling readMore with that shorter wait until poll times out or the peer closes the connection. Everything after headerEnd + 4 + bodyLength then goes into a new following field on Request.

Making readMore's wait a defaulted parameter keeps the other callers at 5000 ms. Lingering has to happen before the reply is sent, because the client probably waits for the answer before sending anything else. A test should set lingerMs, send a request that carries a smuggled second one, and check that following holds exactly the extra bytes. It should also check that following is empty for a clean request.